Every hot-folder watch holds descriptors of its own: a wake-up descriptor, plus one that the shared inotify reader signals. A desktop allows a program only so many open files, so with thousands of hot folders the watches can use them all up and leave none for printing. Watches should cost no descriptors at all. When a watch cannot be had (no inotify instance, the user's watches used up, no access), the folder should still wait and wake as a missing folder does, and callers should be able to tell that the watch was refused.

Today each DirWatch owns a FileDescriptor m_wake, and its Queue owns a signal descriptor that the reader thread writes through Signal(fd). Wait presumably polls those. IsValid reports whether m_wake exists, and Wait can return Failed. HasNotifications is simply m_queue != nullptr, so a process without an inotify instance has no queue at all. Two descriptors per folder are what run the open-file limit out.

I'll replace the per-queue descriptor with a condition variable under its own mutex inside Queue, so a waiter never holds the reader's lock. A queued flag marks that something was queued since the waiter last looked, and a woken flag stays set once Wake is called. The queue then always exists, so HasNotifications needs its own m_notifications flag. With no descriptor left to be missing, IsValid and WaitResult::Failed go away. The test helper that broke out of its loop on Failed, and the assertions on IsValid, need updating. The hub's add-watch call should return -errno rather than -1, with -ENOENT when the folder went away mid-add. That lets me set m_refused only when the folder exists but the watch was refused. A missing folder is not refused, and both are retried alike. Callers that tell the user about unwatched folders should send one notice, not one per folder, because a limit running out hits thousands at once.

Tests should pin down three things. Creating 2000 watches leaves the process's descriptor count unchanged, and the last one still reports a new file. With descriptors used up, a watch is refused, reports no notifications, times out, and still returns Woken after Wake. A missing folder is not reported as refused.